The plug-in host and its test sources are laid out inconsistently. Some short function bodies sit on one line and others are split across lines. Long calls and string literals run past the column limit the rest of the code keeps, and some are wrapped in odd places. The goal is for these files to read as though one formatter produced them. Later diffs should then show only real edits, and reviewers should not have to argue about layout.

The test plug-in's code is correct but uneven. setContext and frame::CreatePlugin each hold their whole body on one line that reaches the column edge. The configuration lookup in start() breaks after the getAny call and continues with ->sub(TEST_PLUGIN_NAME) on the next line. The queryName call is split between its two arguments. The same drift shows up in TCfgEditor, the loader tests, the exports tests and the library-module glue. I want to apply one set of rules everywhere, with no change in behaviour. Bodies of functions defined outside a class always go on their own lines, even when they are one statement. Long expressions break after the assignment "=" so the right-hand side stays whole. Long literals and argument lists are rewrapped to fit.

I could hand-fix only the worst lines, but that would let the style drift again. Reformatting every affected file in one pass, probably by running the project's formatter, keeps the result reproducible. Nothing semantic may change. The expected error strings in the BadCase table are only re-split across concatenations, and their joined text must stay identical, or the parameterised failure tests will fail. The existing suites are the check: the loader and exports tests should pass without any change to their assertions.